The serial port's watcher thread and the GUI thread hand received data to each other, and that hand-over has weak spots that the current tests never reach. Closing the port while the clock keeps streaming, ending the program with the port still open, or unplugging a USB adaptor could leave bytes lost or out of order, let a receive event fire after Close, stall Close, or crash on exit. ThreadSanitizer cannot judge this either, because the locks it would need sit inside Qt. I want these situations covered by tests that hold the port to correct behaviour.

Today TComThread::Deliver passes each event from the watcher to the GUI thread, and Qt's event-queue locks are what order the call object against the watcher's stack. A Qt built without ThreadSanitizer hides those locks from it, so a reported race may be noise and a real one may go unnoticed. The other side of the work probably turns Deliver into a queued call that the watcher waits on. The wait ends when the call object is destroyed, whether the call ran or was dropped unrun. Both steps sit under a recursive hand-over lock that the sanitizer can see. Waiting on destruction, not on the call having run, matters: at exit or during Close a queued call can be discarded, and a watcher waiting for it to run would hang. This file's job is to pin that behaviour down.

The existing tests cover the other end going away and closing from inside the receive event. None keeps the line busy while the port opens and closes. I am adding a writer thread on the pty master that sends a..z in a loop. It polls for POLLOUT with a 20 ms timeout so it does not spin, and it writes only letters. While the port is closed the line falls back to cooked settings, which act on control characters, so anything else could be altered. Because every byte follows the one before, one check over the bytes of a session catches both loss and reordering. That needs <thread> and <atomic>.

The race test runs 30 rounds. Each round opens the port and waits for 1, 41 or 81 bytes, chosen by round % 3, so Close lands sometimes right after the first event and sometimes in the middle of the stream. Close must take under 500 ms. After a short pump no further receive events may arrive. The disconnect count must be round + 1. Each session must be consecutive, but not continuous across sessions, because bytes sent while the port is closed are not ours to judge.

Exit is the case most likely to deadlock or to touch freed memory. A death test in threadsafe style puts the port and the writer in statics, so std::exit destroys them while the watcher is mid-delivery with SetDelay(1). The child exits with code 0 only if more than 100 bytes arrived, or 3 if not. A crash or a wrong code fails the test. I want this so that a drop-unrun call never leaves the watcher waiting forever.

The unplug test follows how udev exposes an adaptor: the port is opened through a symlink in a temp dir. After data has flowed I stop the writer and close the master. Within 1000 ms the port must report disconnected, with exactly one disconnect and the received bytes in order. Then a fresh pty replaces the link target and the same object opens again. I send 0xC3 0xA1 0xFF to prove raw, high bytes pass through unchanged. After Close the disconnect count must be 2. This shows the watcher really ended and left nothing behind that blocks the next Open.

These tests are meant to run under ThreadSanitizer as well. With the hand-over lock in place, any race it reports in these loops should be real, not an artifact of locks inside Qt. The timing limits are generous upper bounds that mark a stall, not performance targets.